Logs show key names, value names, error texts and full message dumps, and people read and grep them. Nothing in the message tests fixes that text today: a change to keyName, valueName, errorText or dumpMessage formatting could silently change what appears in the logs. I want the message tests to pin this output byte for byte. That covers named and unnamed keys in each namespace, named and numeric values, error scopes and texts, error replies, and a dump of every field type. I also want the flat-encoding acceptance cases to be easy to read as raw bytes.

The message tests cover flatten and unflatten round trips, the parser's acceptance rules, the encoder's 16-bit limits and truncation. The text side has no tests at all: keyName, valueName, errorText, makeErrorReply and dumpMessage. The only check on that output is someone reading a log. The comment at the top of the file should also say the file covers this text.

For keyName I want a table of keys mapped to exact strings. It needs well-known names from both the std and sys sets, an unnamed std key ("std::28", "std::256"), sys ("sys::12"), local ("local::7"), a bare id when the namespace is zero ("9"), and other namespaces printed as a decimal prefix ("1179648::5", "16515072::2"). Some keys carry a type tag in the top byte, such as 0x08FE0010 and 0x8AFF0002. Those cases show the tag does not change the name. For valueName I want named values (TYPE_REPLY, STATUS_OK, CMD_RESET, ERROR_TOOMUCH) and the unnamed form. That form gives the signed decimal, the hex and the system error text, for example "-1 0xffffffff Unknown error -1". The system error strings probably depend on the C library, which I should keep in mind if the suite runs elsewhere. Logs print both names in one printf. So the test also keeps the pointer from keyName, calls valueName, and then checks that the key name is still "SYS_CMD", which catches a shared static buffer.

errorText needs each scope: std with a known text, std with no text, the odd "???" text for 8, sys, local, global and undefined. Zero gives "ok", and a caller's text is followed by the low 16 bits in parentheses. makeErrorReply gets checked too. It sets STATUS_ERROR and the errno, and it leaves out SYS_ERRSTR when the text is empty. When a text is given, errorText of the reply reads "read only (9)". The dump test runs dumpMessage on testing::sample() under testing::CapturedLog and compares the whole output. That covers each scalar type, a nested message indented by two more spaces, arrays with bracketed lists, an empty array, raw bytes as '#' hex, and message arrays. The strings should be copied exactly as the code produces them today and not edited by hand.

I also want to rewrite AcceptanceRules. Its inputs are built from cat, kMagic, le16 and le32, and a separate name column describes each one. Plain hex strings through fromHex are shorter and show the exact bytes. The failure message prints the hex and the mode, and a short comment keeps the intent where the hex is not obvious. After this, le16 and le32 have no remaining users in this file. I can delete them from the helpers and switch the hostile-input test to le(value, size). Other users of those helpers still need a look before I delete them.

In RefusesLengthsAndCountsBeyond16Bits I am dropping the nested-message and message-array cases. The message-array fill builds tens of thousands of messages. I still need to confirm that both limits are covered somewhere else, so this does not quietly reduce coverage. In the truncation test, the per-field lookup against original.fields() partly repeats the flat(back) == prefix check in the non-recording modes. I still need to check that recording mode stays covered once it is gone.

What must hold after this: every name, value and error string matches exactly, the key name survives a following valueName call, and the dump matches line for line. The acceptance rules should keep their old verdicts with the inputs written as hex.